The per-carrier intermod tallies are indexed by a carrier's position in the sweep plan, but the code calls that same index by different names in different places. `fillCarriers` loops over a "slot" and then copies it into an alias `u`, and the `Tallies` helpers speak of slots. A reader could easily think tallies live in a separate index space from `plan.carriers`, and could mix it up with the sorted-list index `i`. I want the naming made consistent so it is plain which index each array uses. Results must not change at all.

Right now `fillCarriers` runs a loop variable `slot` from zero to `plan.carriers.count()` and at once declares `const std::size_t u = slot`. After that it uses `u` for `plan.carriers.index` and `plan.carriers.rated`, and `slot` for every `tallies` array: the hit counts, `power`, the faint accumulators, `unratedHit`, `strongest` and `nearest`. The two names always hold the same value. So the alias adds nothing. Worse, it hints that tallies and plan carriers might be indexed differently, and they are not. `Tallies::reset` takes a `slotCount`, which is really the number of planned carriers. `addFaint` takes a `slot` argument.

I'll drop the alias and make `u` the loop variable itself, so the plan arrays and the tallies are visibly read at one position. I'm keeping `u` rather than `slot` because the plan structure already uses it. In the other file, `reset` gets a `carrierCount` parameter and `addFaint` takes `v`. I haven't checked why `v` fits better there; probably it matches how its callers name the carrier they add to, and that still needs a look. The other choice, renaming everything to `slot`, would keep a word that tells the reader nothing about what is being counted.

The one distinction that must survive is between `u`, the planned-carrier position, and `i = plan.carriers.index[u]`, the position in `sorted` and in `analysis.carriers`. The carrier and the result entry stay looked up through `i`, and every tallies read moves to `u`. The conditions themselves don't change: `tallies.faintLargestDbw[u] > -infinity`, `tallies.strongestPower[u] > 0.0`, and the `std::isfinite` check on `nearestMhz`. The product-label lambda above the loop doesn't use either name, so nothing shadows. I should also grep for other users of `Tallies` that still say "slot" in comments or locals, so the vocabulary doesn't split again.

Since this is a rename only, existing outputs should come out byte for byte the same. The test worth pinning is one where plan order differs from sorted order, with some carriers skipped. It should assert that each carrier's hit counts, `imPowerDbw`, `cimDb`, `complete` flag and strongest product land on the right `analysis.carriers` entry. That guards the `u` to `i` mapping that the old two-name setup blurred.